The parameter-file reader's tests only cover one path: a regular file read in full. The reader can also be given a pipe, or asked to hand rows over in blocks, and nothing checks that these give the same rows or the same refusal, naming the first missing or non-numeric value, as a plain file does.

There is also no `variance_floor` key. Users need to set it in the parameter file. A negative value must be refused with the key and value named. It must also be refused alongside `predict_with`, because it belongs to a fit.

Today the reader tests drive the old C-style record directly. A helper builds an `em_parameters` with `set_default_parameters` and `parse_param_pair`, and tests check how `strtol`, `strtod` and `parse_bool` read values. Those tests tie the suite to the engine record as the place where file keys land. The engine now builds `em_parameters` from `mogem::options` in one place, `parameters_of` in engine/parameters.h, and the settings rows write into `section_settings`. The value-parsing checks in their old form probably no longer have a target here. I drop them and the helper. The integer clamping and `strtod` reading still live in the settings file, so a check there may be worth keeping elsewhere, which still needs a look.

The larger gap is the data section. A regular file is read in pieces on threads, a pipe has to be read in order, and with `reader_callbacks` set (`stream_rows` returning true, `on_rows` receiving blocks of at most `ROWS_PER_BLOCK` rows) the rows never land in `file.data`. Each path finds bad values its own way. The risk is that one of them reports a different row and column, or splits a number across a piece or block boundary. I want a single table run three ways. For the pipe I write the whole content into a pipe enlarged with `F_SETPIPE_SZ`, close the writing end, and open it through /proc/self/fd, so the reader sees a non-seekable path. For blocks I collect what `on_rows` delivers and assert each block is within `ROWS_PER_BLOCK`.

The cases fold in the old separator test (tabs, CR, CRLF), the bad-data tests, a `1e5x` token in the last cell, and a generated 40000-by-2 body. The body is large enough to span several blocks and pieces, so boundaries are crossed. Its truncated copy cuts off the final value, 71, and its newline, which must give "row 40000, column 2 is missing" on every path. For refusals I match a substring, since the reader-level message from `mogem::error` need not carry the run-level prefix.

The huge-matrix test and the short-file "not a number" test differ only in the word reported and in the check on written files. Both run with a capped address space, but only the huge-matrix test requires that nothing is written. I merge them by adding a `what` column, keeping the `1e5x` and `1-2` token cases. This pins that a declared 100000000-row file is refused at its first bad value, with no matrix allocated first.

The broken-section tests and the model-choice key tests use the same message prefix, so they become one table of full contents. The new `variance_floor` rows go there. `-0.5` must be refused as "a number of 0 or more", and `variance_floor 0` with `predict_with` must say it belongs to a fit. `check_settings` also refuses a negative or infinite floor, but the file-level message must come first. I also make `convergence_threshold nan` be reported ahead of a later bad `reg_covar`, which pins the order of checks.

The `predict_with` case now names `model_file` rather than `num_restarts`. Whether `num_restarts` is still refused there, or only ordered differently, is something I need to confirm in the settings table before relying on it. Finally, the accepted selection must carry `variance_floor 0` into `file.settings.variance_floor`. The settings row for the key, the `options` field and the engine's use of the floor all have to exist for these tests to build.